When several retrievals run at once (-j) on a terminal, the progress display is a single summary line, so there is no way to see how each file is doing. I want the totals with one row per retrieval under them, redrawn in place as transfers move on. The rows must never run into or stay among the log messages. If a signal moves the output to a file, the rows must not end up in that file. This matters because with parallel downloads a single aggregate line hides which transfer is stalled or how far each one has got.

The log module can draw exactly one transient line today. log_status_line writes it after a carriage return and records its length in status_line_width. clear_status_line uses that width to blank the line before the next message, so messages start clean. There is no notion of a status area taller than one row. Going back up to redraw is impossible, and so is wiping several rows before a message. The new per-retrieval display needs exactly that, so the log layer has to learn about a multi-row block.

I'll keep a row count, status_block_rows, beside the width and add log_status_block. A helper returns to the first column and, when the block has more than one row, moves the cursor up rows-1 to the block's top. Each row is then written starting with its own carriage return, because a raw terminal moves down on a newline without returning to the first column. Each row ends with an erase-to-end-of-line, and the whole block ends with an erase-below, so rows left by a longer previous block disappear. clear_status_line does the same climb plus erase-below and resets the count before falling through to its single-line handling. Putting newlines into log_status_line instead would not work: a width cannot say how many rows to climb.

The cursor arithmetic only holds if no row wraps. So the header will state that each line must be narrower than the terminal, and the caller has to fit rows to the width. The caller also needs to know whether in-place drawing is possible at all. log_to_terminal answers that under the lock: the log is standard error (or unset), no redirect has taken effect, and standard error is a tty. Redirection is the other edge. check_redirect_output must wipe the block before switching streams, so the rows drawn for the terminal stay off the file. An empty vector, an unshown level or inhibited logging draws nothing and leaves the count alone.

The progress code still needs a look so it builds the rows and calls this only on a terminal. A test on a pty with a fixed width should pin down several things. The output contains the climb sequence for a block of totals plus four rows. Rendering never wraps and meets no unknown escape. The final screen holds whole "saved" messages and no retrieval row.